Layered staves in the realistic score test pages still draw some long ties straight through the other layer's stems. The test tolerates this as up to one tie-through-layer collision per system, and sixteen such crossings appear across 1,409 systems. A tie in one layer should bend away from the other layer, and where it still meets it, should clear it. The score pages should then show no ink collisions of any kind, and the test should hold every kind to none.

Today the realistic-pages test sets the tie-through-layer count aside. It requires every other collision to be zero, allows up to `music.systems` tie-through-layer collisions, and reports collision faults only when something other than those ties collides. The old comment gives the cause. A long tie whose level the other layer's stems cross can only turn, trim its ends by at most two heads, or lift its middle by at most two and a half spaces. None of those reaches far enough to clear the stems.

The fix has two parts. First, a note that stores no direction has its tie bent away from the other layers, using a per-staff side plus per-position overrides set before the staff is drawn. Second, the tie-clearing trims can pass the nearest one, two or three things, or all of them, within a reach of either end. That reach is the larger of two heads' widths or a quarter of the tie's length. With both in place, the exception in the test can go: I expect `CollisionCount()` to be zero and always report collision faults. I also add a tie-target test confirming that after a coda, a later ending or a repeat close, only the jump's first note takes the carried tie.